Static labels in the dialogs are sized for a font whose Latin letters, digits and blanks take half an em and whose CJK characters take a whole em. Our face draws capitals much wider; an H is 9 pixels at 13 rather than 6.5. As a result, short labels such as "H2=" in a narrow box wrap or get cut, and mixed CJK/Latin prompts overflow. The dialogs should look as they were designed. A label that fits in the dialogs' own font should show whole in its box, broken where that font breaks it, instead of spilling or losing characters.

Right now every static control builds its TextStyle inline in drawText from SS_CENTER, SS_RIGHT, SS_CENTERIMAGE and SS_NOPREFIX. paint::text then wraps with breakParagraph using the face's real widths. So "H2=" in a 22-pixel box breaks into "H2" and "=", because the face measures wider than the 19.5 pixels the template assumed. A 13-pixel box holds only one line, so the "=" is lost. Changing the template sizes is not an option, and shrinking the font size would also change text that already fits.

I plan to keep the face and add a fallback that is opt-in per style. A text is condensed only when it fails to show whole, meaning it needs more lines than linesShown or has a line wider than the box, and would show whole in the dialogs' font. In that case I break it by a cell-width measure: half an em per character and a whole em for wide ones, rounded from fl_size(). Each line still too wide is then drawn with its character offsets scaled down to the box width.

To do this, breakParagraph and a new wrapWith, which wrap calls with the face's width, take a measure functor. Both the drawing path and tests need the same answer, so I expose the decision as layout(), returning a Layout that holds the shown text, the underline and rows carrying width and scale. The static style moves into staticText so that statics set condense. Other callers keep condense false and behave as before.

The tests should cover five cases:
- "H2=" is condensed both with SS_LEFT and with SS_LEFTNOWORDWRAP.
- "A=" is left alone because it fits.
- A text too long in either font wraps normally.
- A box tall enough for two lines keeps the face's own break. Six capitals per word in a two-line box break as the dialogs' font would.

A pixel test should also confirm that every stem of a long run of H's is visible in the status static.